In the bill grid, a text a little wider than its column is replaced by an ellipsis, so short Korean names lose characters that would otherwise fit. Such text should instead be cut cleanly at the cell's edge. Amounts are the exception: cutting off their leading digits would show a different number, so they need a visible mark on the left. Also, typing into a right-aligned price cell opens an editor with left-aligned text, which jumps away from where the value was shown. The editor should keep the cell's alignment.

Today GridView leaves the default text elide mode in place, and GridDelegate does nothing to the style option. Qt therefore elides the right end of any text that overflows, and in a narrow column "건축공사" turns into a character or two plus "…". The fix is to turn eliding off for the whole view with setTextElideMode(Qt::ElideNone). In the delegate I override initStyleOption to choose the mode per cell: ElideLeft when displayAlignment includes AlignRight, because that means an amount, and ElideNone everywhere else. I do this per cell rather than only on the view, since a single view setting cannot tell amounts apart from names. For the editor, createEditor currently builds a bare frameless QLineEdit. I give it the horizontal part of g.cellStyle(col,row).alignment plus AlignVCenter, so left, centred and right cells all keep their position.

Tests should check that the editor's horizontal alignment follows the cell (right for MPrice, and left or centred when set on LPrice) with vertical centring. They should also check that a clipped name renders the same pixels in a narrow column as the start of it does in a wide one. That second test runs at 30 px and compares the first 29, because the grid line is the 30th pixel.